The demo game server has combat handling wired into its world but no travel handling, so travel requests are never dealt with. Add travel support. When a world-level handler has already answered a request, the configured scripted rules for that request should not also send replies, so clients don't get duplicate or conflicting answers.

Right now the DemoGameServer constructor only attaches combat_ to world_. In Answer, world_.OnRequest can add frames, and then every entry in rules_ whose request matches and whose fields expand appends its own expanded reply regardless. That was fine while combat only added frames alongside the rules. A travel handler, though, needs to answer some requests itself (a move that changes where the character is, say) in place of the canned rule reply. Otherwise the client gets both the real answer and the stale scripted one. So I attach a travel_ component to world_ in the constructor, the same way combat_ is attached.

For the rules, I don't want to filter per rule or have each handler edit rules_. The simplest route is for the world to record that a request was answered instead, and for Answer to read and clear that flag once, straight after OnRequest. When it is set, the rules loop skips every rule. Resetting on read matters, because a leftover flag would silence rules on later requests. Other code also has to change: world_ needs TakeAnsweredInstead and a way for a handler to set it, and the travel component needs writing. Tests should check three things. A handled travel request returns only the world's frames. An unhandled request still gets its rule replies. A request that follows a handled one is not affected by the earlier flag.